Only one command-line run in this file can write output files the way the window's save does, where a failed write keeps the previous file and the user gets a warning and an exit code. Other runs need to write outputs with exactly the same behaviour and reporting, without each one copying that logic.

Right now `save` sits inside this file's anonymous namespace. It calls `formats::writeFileSafely`, raises a warning box under `msg::kOutputTitle` if the write fails, and otherwise prints `msg::kSaved` and returns `ExitCode::Success`. Because of the internal linkage, no other run can call it. Copying it into each run would let the warning, the success message and the exit codes drift apart. So I am closing the anonymous namespace just before `save`, leaving `save` at namespace scope, and reopening the anonymous namespace for `exportAreas` and the helpers after it. The body of `save` stays as it is.

The declaration goes into the shared cli header next to the run functions, with its doc comment moved there. That header now needs `<cstdint>`, `<span>` and `<string>`. Any new external `save` in `vz::cli` could clash, so that is worth checking. A test should pin down two things: a failed write leaves the old file in place and raises the warning, and a successful write reports `kSaved` with the success code.